Networked games can now be played in the window, not only headless, and the text-fit test suite does not cover what such a game puts on screen. That covers the menu, which in a networked game offers leaving the game in place of a restart, and the line at the top of the screen that tells the player what the game is waiting for or why it failed. Every language's text should be checked to fit its box on these screens too, using the server's longest words, so that no translation overflows when someone plays over the network.

The text-fit test builds a list of screens in every_screen() and, for each language, draws each one through a measuring device and checks every recorded text against its box with misfit(). Nothing in that list or in the per-language loop touches networked play yet. The Shell now has set_networked(), which swaps the restart row of the menu for "Leave the game", a string that may run longer than "Restart" in some languages. So I add a screen that turns networking on and opens the menu on kMenuRestart, next to the existing menu screens, and the generic loop then measures it.

The status line at the top is not a Shell screen, so I test it inside the per-language block, the same way the editor texts are checked. I build one line for each NetworkWait value up to kOver and one failure line for each net::Reason up to kLeft. I also add two failures with no reason, one before the connection is made and one after the server stops answering. That last case matches a goodbye_reason() that is empty, as when the game ended normally or the link dropped. Each line is drawn with draw_network_failure into a fresh MeasuringDevice and every recorded text goes through misfit(). Iterating by casting ints assumes both enums run from zero and end at those last values, so I need to make sure kOver and kLeft really are the last members.

To push the widths, I use a long address, the six-letter code "QWERTY", and a long version-mismatch message as the server's text. The server's words are passed through as given. A failure here names the language code and the offending text, just like the other checks.